The English user messages use the word "specification" for things the user simply typed in, such as the missing-age warning. It reads stiffly and does not match plain wording elsewhere. The English text should say "entry" or "entered" so users clearly see it refers to their own input.

MissingAgeEN currently reads "   Missing age specification! ". Next to MissingHeightEN ("Missing height measurement!") and MissingGEN, "specification" is vague; what is missing is something the user was supposed to type. I'll change only the wording to "Missing age entry!" and keep the three leading and trailing spaces, because the message boxes probably rely on that padding. I won't change any Danish texts such as MissingGDK. I don't see a matching Danish age constant in this file, so whether one exists and needs changing still needs a look.

The same stiff phrasing appears in another file's G1Overruled English text, "overruled by your thinning specification". It should say "the thinning you entered", keeping the "\r\n" line breaks and the padding so the box layout stays the same. I'll also grep for other "specification" strings. A test, if any compares message text, should check the exact new English strings, padding included.